The randomised session test's check of the internal path mode is out of date. When an agent's own search runs within an order, mates planned after it are assumed to hold nothing, so they are ignored. In a non-tight order, however, those later mates still hold their ring cells, reserved when the rings are handed out. The reachability check should count those cells as obstacles. Otherwise the "internal out of reach" verdict is measured against the wrong set of blockers.

Today, for each asked agent in InternalPathMode, the test builds a list `met` of footprints from the current reservations. It keeps only those of mates planned before the agent, leaving out the order's tile when the track takes it. It then calls NearestRest with that list. The comment says the order released every mate's place first, so mates planned later met the agent nowhere. That no longer matches the planner. In a non-tight order, ring cells are reserved as the rings are handed out, so a later mate already occupies its ring cell, `asked[k]`, while the earlier agent searches. Leaving those cells out of `met` makes the check too optimistic: the test could expect a path the planner rightly did not find, or miscount "internal out of reach".

So after the existing loop, when the snapshot is not tight, I add one footprint per mate that is not the agent itself (k != i), is Live, was not plannedBefore, and has a ring cell (asked[k] >= 0). I build it from the mate's id, that cell, its m_nAgentSize and its m_uAgentReservedMask. For tight groups I add nothing, since they hold nothing. I use the snapshot's asked cells rather than the current reservations, because by now later mates rest elsewhere. Their rest places over the agent's start still correctly stay out of the list, and I rewrite the comment to say all of this. The test should show a later mate's ring cell blocking an earlier agent in a loose order but not in a tight one.